When a photo is open, there is no way to move to the next or previous photo in the same folder, and no way to throw the shown file away. Every photo has to be opened by hand. Like other image viewers, the window should step through the folder with Space/BackSpace and Alt+arrows, and send the shown file to the trash with Delete.

The command identifiers header holds the view's own menu ids: zoom at 20001–20003, the selection-ratio range 20004–20014, and Select All at 20015. Three new commands need ids there: Next Image, Previous Image and Move to Trash. I'm placing them at 20040–20042, well past the ratio range, so they can't collide if the ratio choices grow. As with the existing entries, each gets a short comment naming its menu and keys. The menu builder and the view's event table can then refer to them by name.

Elsewhere, the View menu gains a separator and the two step items, with Alt+Right and Alt+Left as extra accelerators. File gains Move to Trash on Del. The view routes all three ids to one handler and enables them only when the document has a file to step from. The menu tests should pin the exact order and labels, the numeric ids included.